If the store file is deleted or replaced by another program while Quillbrook is running, the user is never told. The app can quietly move to a different store, or keep working against a file that is gone, and the user does not know where their to-dos now live. We want a visible notice that says what happened and where the store is now. It should stay up until the user dismisses it.

QuillbrookApp gives QML the dark mode, an activation counter, the completions queue and the updates view model. It has no way to tell QML that something happened to the store file. The model context is gaining detection of a moved file during checkForRemoteChanges. After that it either reopens and calls announceReopened, or calls announceFileProblem. Both emit storeFileNotice with a text. The app object needs to hold that text and expose it, so a window can show a banner. Once reopening is done, the context's data is already refreshed, so the app only has to carry the message.

I'll add a storeNotice string property with a storeNoticeChanged signal, stored in m_storeNotice. A Q_INVOKABLE dismissStoreNotice clears it. Keeping the notice as state, not firing a one-off signal, means a window created later, or one that is hidden, still sees it until the user acts. An empty string means there is nothing to show. In the source, the app should probably connect to the main context's storeFileNotice and emit storeNoticeChanged only when the text actually changes. A second event before dismissal should replace the text. The QML banner also still needs wiring. A test should delete or replace the store file while the app runs, make it active so it checks, and expect storeNotice to become non-empty. It should then expect dismissStoreNotice to clear it.